A player who gives the lobby address without a port should still reach the lobby: with no XMPP service record in DNS, the game should fall back to port 5222. A test should prove this. Players also want the in-game status to show how they connected.

In PlayersBehindOneRouterMeetOnTheirOwnNetwork, host and joiner both start with the harness's default lobby setting. That setting probably includes an explicit port, so no test covers the path most users will type: a bare lobby name with no port. In this test network DNS has no XMPP service record, so the game has to fall back to 5222 itself. I want a test that breaks if that fallback goes wrong.

I am reusing this test rather than adding a new one. It is the cheapest meeting scenario, with one router and no hole punching, and a new test would only repeat its setup. I give only the joiner "lobby.test" with no port and leave the host on the default. The two can then meet only if the fallback lands on the same lobby the host uses. If it does not, dan never finds cat, and the joiner's exit-code assertion fails and stops the test before the "lan" path check runs.

The existing assertions stay as they are. I add a comment explaining why the address has no port. I still need to check that Player takes a lobby address as an optional fourth argument. Separately, the session now keeps the path name after the "connected to" line and puts it at the start of the status overlay.